When the web view controller loads its view, it always asks the global shared application's host for a web view. It ignores the application that actually launched the shell. The controller should use the application it was launched with, so that tests or embedders with a non-shared application get a host-provided web view.

Today viewDidLoad in WebViewController fills in missing dependencies with globals, and it fills in the web view only when none has been installed. The main loop comes from MainLoop::main(), the background queue from BackgroundQueue::shared(), and the web view from Application::shared().host(). If that host produces nothing, the controller falls back to a RecordingWebView. The launch delegate, ShellAppDelegate::applicationDidFinishLaunchingWithOptions, receives the launching Application but discards it. A controller in an app built around any other Application instance therefore asks the wrong host.

I'll follow the existing injection style: a setter next to setLoops and setWwwFolder, and a nullable member that defaults to nullptr. When it is unset, viewDidLoad falls back to Application::shared(), so existing callers behave as before. Changing the constructor would be more disruptive. The delegate should pass its application in before setting the root view controller. The header only needs a forward declaration. A test should check that a controller given a non-shared application whose host makes a web view ends up with that view. With no host, or a host that returns null, it should still fall back to the recording view.